When a block reply times out, the connection probe that follows can leave the MIDI input unusable. It decides what to do from the input header's flags, but the driver owns those flags while the buffer is queued. It also clears the reply event even when a buffer has just come back, so that buffer is never handed to the driver again and later replies are lost. Recovery after a timeout should never drop or double-queue the input buffer, and the probe should still recognise an answer to either request it sends.

When AwaitBlockReply times out, it reports the block failure and resets the input event without any check. Then it calls ProbeConnection with the model byte. ProbeConnection sends the identity request once. It prepares the input header only if MHDR_PREPARED is missing and adds it only if MHDR_INQUEUE is missing. It sends the request a second time and waits kReplyWaitMs for the event. At the end it re-adds the buffer whenever in.dwFlags lacks MHDR_INQUEUE. Every one of these decisions rests on dwFlags.

That is the flaw. While the buffer is queued, the driver owns those flags and can change them at any moment, so a read gives an answer that may already be wrong. The unconditional Reset in the timeout path adds a second race. If the callback hands the buffer back just after the wait gives up, the event is set and the buffer belongs to us. Clearing the event erases the only reliable sign of that. From then on the code either guesses from flags or treats the buffer as still queued. If it treats it as queued, nobody hands the buffer back to the driver and input stops.

I want the event to be the single source of truth. A set event means the callback has returned the buffer, so its flags and bytes are ours to read. A clear event means the buffer is queued and must not be touched. In the timeout path I re-arm only when the event is set, using the run's Rearm. I need to check that it resets the event, clears the recorded bytes and MHDR_DONE, and calls midiInAddBuffer. In ProbeConnection I add a local requeue helper that does the same steps and reports whether the add succeeded. I also keep the separate prepare-if-needed step. Reading MHDR_PREPARED there is fine because it only happens on a returned buffer.

The two sends stay, but the step between them now looks at the event. If the buffer came back after the first send and already holds a reply to the sent command, I leave it alone. The second send still goes out, and WaitForEvent returns at once because the event is still set. That way an answer to the first request counts instead of being discarded by a requeue. If the buffer came back holding something else, I prepare it if needed and requeue it, and I only go on to the second send when that worked. I capture the command byte once as sentCommand before sending, so both checks compare against the same value.

The cleanup at the end changes too. It requeues only if the event is set. If the output prepare or first send fails, and the event is clear, the buffer is assumed still queued and nothing is added twice. A successful probe that consumed the reply leaves the event set, so the buffer goes back to the driver before we return. Restoring out.dwBufferLength to keptLength stays as it is. I'll add comments at the top of ProbeConnection and in the timeout branch stating the ownership rule, so nobody goes back to reading flags while the buffer is queued.

A test should drive a fake MidiServices and control the event. It should cover these cases. A reply that arrives after the timeout is requeued exactly once and is not treated as the probe's answer. midiInAddBuffer is never called unless the event was set just before. An answer to the first request makes the probe succeed without a requeue in between. A stray message between the sends is requeued before the second send. A failed output prepare leaves the input buffer untouched.